When the program is copied alone, as a portable program with no data folder shipping a 900_8.dat, a first start leaves no appearance file. The settings then produce an unreadable look: 0 pt text, yellow on pale green. A new folder in that state should get the same readable first look that a shipped file would give. An appearance file that already exists, even an empty one, must be left alone.

prepareProgramFolder copies a shipped 900_8.dat into a new program folder when one of the data folders holds it, and only on a first run. With nothing to copy, no file is written, and the settings fall back to an empty appearance file: font size 0, yellow text on pale green. I plan to write the first-start appearance after the copy loop, but only when firstRun is true, 900_8.dat still does not exist, and the existence check reported no error. That way a shipped copy, or a file the user already has, is never overwritten. I use serialiseAppearanceFile(firstStartAppearanceFile()) so this look matches the readable default defined elsewhere rather than a second hand-made one. The write goes through writeFileAtomically, and its result is ignored, since a failed write only leaves the old fallback in place.

The test prepares a fresh folder with a data path that holds nothing. It checks that the written bytes equal the serialised first-start file, that the parsed record has a font size above zero, and that the text colour index differs from defaultAppearanceRecord's. It then removes the voice folder so the run counts as first again, truncates 900_8.dat to empty, prepares again, and expects the file to stay zero bytes.